The game's mode numbers (title menu 1, enter menu 2, round 10, enter round 11) are redefined separately in several source files, and one file uses a bare literal. These copies can drift apart silently and break mode transitions. There should be one shared definition that every file uses.

Right now this file declares its own kRoundMode = 10 in an anonymous namespace, and LoadGame sets mode to it when a new round starts. The game-over code has its own kRoundMode and kEnterMenuMode. The input code has kTitleMenu, the menu code has kEnterRound, and the app constructor file has a local Mode enum. The loader compares mode against a plain 1. If any copy gets a different number, the game switches to a mode nobody handles. Nothing reports the mismatch, because each copy is private to its own file.

I'll move the names into a shared header, game/modes.h, named kTitleMenu, kEnterMenu, kRound and kEnterRound, and include it everywhere. LoadGame then uses kRound. The values must stay exactly the same. GameOver still tests mode < kRound, so the ordering matters and not just equality. A test should check that LoadGame leaves mode equal to kRound, and that the game-over countdown still switches to kEnterMenu.